Code written against the Bond library's public API does not compile against ours. Generic helpers spell the wire type of a value as `get_type_id<T>::value`, read a field's metadata as `Fields::metadata` rather than calling it, and rely on `schema<T>::type`, `has_schema<T>` and `is_bond_type<T>`, which we lack. A `BondDataType` also prints as a character, because the enumeration is one byte wide. We want these spellings and that width to match the library, so users can move code across unchanged, while serialization, deserialization, skipping and transcoding behave exactly as they do now.

Today `get_type_id` is a variable template, so every call site in the reader (`Accepts`, `ReadAs`, and the `ReadValue` overloads for vector, nullable, set and map) uses it directly as a `BondDataType`. User code expects a class template with a nested `value`. A variable template and a class template cannot share a name, and I cannot simply add an alias, because the spelling users write is `get_type_id<T>::value` itself. So I turn it into a struct deriving from `std::integral_constant<BondDataType, detail::TypeIdOf<T>()>`. Then I add `::value` at every use here, and in the writer, skipper, transcoder, field reader and schema builder. Because `::value` is still a constant expression, `Accepts` keeps its `constexpr declared`. The `if constexpr (IsConvertible(...))` test in `ReadAs` still folds at compile time, so the generated reading logic does not change.

Field metadata works the same way. The library exposes it as a static member, not a function, so `FieldTemplate::metadata` becomes a `static constexpr` reference to `*MetadataPtr`. The transcoder's `WriteFieldBegin` call and `AddFieldDefs` then read it without parentheses. Next to the `BondStruct` concept I add `schema`, `has_schema` and `is_bond_type`, which express the same fact. Widening `BondDataType` to `int32_t` lets any code read from the wire fit and makes it print as a number. I still need to check that nothing stores or compares it as a byte. In `MakeTypeDef`, the nested type defs are probably better assigned through `set()`, to match how `element` is already set for blobs, but I need to confirm what plain assignment to those nullable fields did.

Tests should `static_assert` that `get_type_id<T>::value` gives the expected code for scalars, strings, containers and structs. They should check that `has_schema` and `is_bond_type` are true for a generated struct and false for `int`. They should round-trip vectors, sets, maps and nullables, including a convertible read such as a narrower integer into a wider one. Finally, they should check that skipping and transcoding produce the same bytes as before, and that `Fields::metadata` refers to the expected field name.